Reading the message credit and refreshing every place that shows it is copied by hand into the startup loader and into several windows' load and send paths. We want a single shared way to do this, so the behaviour stays the same everywhere and is easier to maintain.

Today each caller declares its own arrived flag and calls VMR_남은문자. It then calls WriteMainCreditLabels only when the credit arrived. The startup loader wraps this in a local readCredit helper for StartupRead::Credit. The statistics and call-history windows repeat the same few lines in Form_Load, in refreshCredit, in Send_문자 and after a send. The copies are identical except for what they do with the number and what they do when no credit arrived. That is why I want one function next to WriteMainCreditLabels in main_credit_labels.h. It returns std::optional<int>, holds the credit when one arrived, and is empty otherwise, so what is shown stays as it is. An optional fits better than keeping the out-flag, because callers that need the number can read *credit, and callers that only refresh can ignore the result.

In the loader, readCredit goes away and the case returns ReadAndShowCredit().has_value(), so its meaning is unchanged. The message_credit.h include becomes unnecessary in each of these files, though other uses of it in those files still need a check. The callers' QPointer self checks stay after the call. A test should pin down that the labels are rewritten only when a credit arrives. It should also check that an empty result leaves them untouched and makes the loader report failure.